Choosing a value from an enum cell's drop-down in the grid can fail to apply: the list closes but the cell keeps its old value. A confirmed choice should always reach the cell editor, and exactly once, so enum cells can be edited reliably.

Today `Close()` both clears `m_editor` and hides the combo box, and `OnActivated` copies `m_editor` before calling `Close()`. Any other path into `Close()` also drops the editor, probably `focusOutEvent` when focus moves to the popup list or elsewhere. That still needs a look. If such a path runs before the user confirms an item, `OnActivated` later finds a null editor and silently skips `SetChoice`. Clearing the editor is really about consuming a confirmed choice, not about hiding, so that reset belongs in `OnActivated` alone.

I'll take the editor there with `std::exchange(m_editor, nullptr)` before `Close()`. This keeps the choice one-shot even if hiding re-enters this code, and `Close()` only hides. When the control closes without a choice, the editor pointer stays set. That should be harmless: a hidden list cannot activate, and `Edit` probably replaces the pointer next time, which is worth checking.

A test should confirm that a selection made after focus has moved to the popup calls `SetChoice` once with the right index. It should also confirm that closing without a selection calls nothing, and that an out-of-range index is ignored.